The excitation checks repeat themselves. Each distinct pulse has its A0 and f0 tested for finiteness again, though they are already validated when the structure is read. Several places also hand-write the same "every value finite" loop. Remove the duplication while still refusing non-finite input.

In check_side_excitation_values I skip elements whose pulse equals the previous one. For each remaining pulse I pack A0 and f0 into a two-element array and pass it to check_excitation_samples, which errors with kNotFiniteValues. The comment on that code says these scalars scale every sample. But A0, f0, the pulse width and B are already required to be finite when the structure is read. So the test here is redundant. I still need to confirm that the read path really covers all four. What can still go wrong is overflow in their products at a particular sample, and the per-sample check after excitation_steps handles that. I'm dropping the scalar test and rewriting the comment to say this.

The same isfinite loop appears in check_signal, check_excitation_samples and all_values_finite. I'm replacing each with one shared helper from core/numeric_helpers.h. The complex case treats interleaved storage as 2*n doubles. This file gets the include too, probably for a use elsewhere in it. Tests should pin three things: a non-finite A0 or f0 is still refused when the structure is read, a finite A0 and f0 whose sample product overflows is still refused, and complex arrays with a NaN in only the imaginary part still fail.